When the session bus is missing, the MPRIS client keeps trying to reconnect at a fixed short interval indefinitely. Each failed attempt costs resources and log noise. Retries should start quickly and then back off to a bounded, longer pause while the bus stays absent.

Today the header says the client reconnects "every few seconds", using kReconnectIntervalMilliseconds of 2'000 between attempts, forever. On a machine with no session bus that is a steady stream of failed connects. The comment by the new address probe says the library leaks its bus object on each failed attempt, so a fixed short cadence adds up. I want the pause to start at 2'000 ms and double after each failure, capped by a new kMaxReconnectIntervalMilliseconds of 30'000. A cap keeps recovery reasonably prompt when the bus does come back. The alternative of simply raising the fixed interval would slow the common quick-restart case.

Alongside this I pre-check Unix socket addresses (path or abstract) with a plain connect, so a missing bus is detected without going through sd-bus. The retry loop on the client thread must track the current delay. It should reset the delay to the base value after a successful connect. It also has to clamp at the maximum rather than overflow. Both header comments need updating. Tests should pin down that the intervals double and stop at 30 s, and that the delay resets once a connection succeeds.